When the destination runs out of room and the user answers No, the splitter offers to format the drive the folder box names. That drive can be a fixed disk holding the running system, swap, or the source file being split. Formatting must not be offered for such drives.

Today `FormatDrive(path)` on the `Drives` interface takes only the folder path. The Linux implementation finds the mount holding that path, checks for `gnome-disks` and a `/dev/` device, and then forks the formatter. Nothing stops it when that device carries /, /boot, /usr, /var, /home or a swap area. It also has no way to know which file is being split, so it cannot spare the source's disk. I am adding a second parameter, `sparedPath`, instead of having the implementation work out the source itself. The caller, `EnsureDiskSpace`, is the one that knows the source path, and the interface stays free of global state.

The doc comment states the new contract: return false for system devices and for the device holding `sparedPath`. Every implementation has to follow the new signature. That includes the forwarding wrapper, the test fake (which should record the spared paths), and the Linux class, which now also reads the swaps list. The Linux check should catch the same device, and probably also partitions that share a disk with a kept device.

Tests should pin two things. First, the spared path actually reaches `FormatDrive`. Second, No on a non-removable destination shows `kFormatUnavailable` without asking to format.